The folder read-ahead keeps its own threads with their own start, wait and stop handling. The small-file copier does the same work over again, so there are two hand-made thread loops to keep right. I want the read-ahead to run on the shared helper threads instead. It should read folders in walk order, a little ahead of the walk, and stay within the same limit on how far ahead it gets. When no helper threads are asked for or the system gives none, the walk should still list every folder itself. Ending early must stay clean.

Today ReadAhead owns a vector of threads. The first publish that leaves subfolders waiting starts them lazily through platform::StartThreads. Each thread runs readFolders, which loops on m_workAvailable until m_stopping is set or there is room ahead (m_ahead below ReadAheadFolders) and the stack is not empty. It then pops the top, reads it and publishes it. The walk's take lowers m_ahead and calls notify_one to wake a reader. The destructor sets m_stopping, wakes everyone and joins. All of this is a private copy of what a general pool should do, and the copy workers next door have the same loop.

I move the threads into a platform::ThreadPool member. The obvious direct port would have each task wait on a condition variable until there is room ahead. That would hold a pool thread blocked inside a task, and it would stall whatever else is queued behind it in posting order. So a task never waits. Each folder that publish pushes onto m_waiting posts one task, and that task reads whatever is on top of the stack when it runs, not a particular folder. If the stack is empty, the walk or another task got there first, and the task just ends. If the readers are already ReadAheadFolders ahead, the task counts itself in m_putOff and returns. When take lowers m_ahead and finds a put-off count, it spends one and posts again. This keeps the bound exact without spinning. Posting again right away from the task would just loop while the walk is behind.

The no-thread case moves from the old m_readers == 0 check and StartThreads' silent failure to a single m_reading flag. It starts false when readers is not positive. It becomes false the first time post returns false, and after that publish stops posting. The folders already pushed stay on the stack for the walk to list in its turn, which the class comment already promises.

Teardown now rests on member order. The pool's destructor waits for the tasks under way and drops the rest. So m_pool has to be the last member: it is destroyed first, while m_mutex, m_folderReady and m_waiting still exist for any running readNext. I note that in a comment, because reordering the members later would break it. The pool takes a std::function that captures this, which is fine under that order.

post is called with ReadAhead's mutex held, both from publish and from take. That is only sound if the pool's post takes just its own lock and never runs the task inline, and if its workers run tasks without holding that lock. I need to check this in the pool's implementation. The thread include goes away here, since nothing in this file uses std::thread any more.

A test should walk a tree wider and deeper than ReadAheadFolders and check that every folder is listed once and that the output order matches a walk with no readers. It should also check that the walk never hangs after tasks were put off. It should run with readers set to 0 and with several readers. It should also destroy the walk partway through, with tasks still queued and folders still waiting, to pin down that destruction neither blocks nor touches freed state.